The monitor panel's state lives in one oversized class, `_MonitorPanelState`. It owns the event buffer, freeze and file viewing, the live feed with stats, tempo and panic, and the filters. Much of its surface is underscore-prefixed members that the toolbar, the event model and the tests reach into directly. The code is hard to read, hard to test piece by piece, and the privacy that the underscores suggest is false. I want the panel state split into cohesive pieces with honest public names. The monitor toolbar and the other consumers should talk to the right piece, and visible behaviour should stay the same.

Today the toolbar takes a `_MonitorPanelState&` and calls a mix of public and underscore members on it. The save menu and open button use `_save(false)`, `_save(true)` and `_open()`. Panic uses `_panic()`, Clear uses `_clearAll()`, and closing a viewed file uses `_closeFile()`. The status line reads `viewedFileName()`, `statistics()`, `_bpm()`, `_hasActiveFilters()` and `_filteredEvents()`. The freeze button's side is chosen from `viewedFileName()` and `frozen()`, and it calls `setFrozen`. So one object answers questions about the buffer, the engine feed and the filters alike. The underscore names are public in practice, because the toolbar, `MonitorEventModel` and the tests all call them.

The split I'm aiming for gives the panel state three accessors. `buffer()` covers the recorded events, freezing, file viewing, save and open, and per-event time. `feed()` covers statistics, tempo, panic and resolving source names. `filterModel()` covers the channel and type filters, `passesFilters` and the filtered event list. The panel state keeps the cross-cutting pieces: the status message, `describe`, `clearAll`, and the signals `changed`, `filtersChanged`, `bufferReset`, `eventsPrepended` and `tailAboutToBeTrimmed`. Keeping the signals on the panel state means the toolbar and the event model keep one connection point and need no changes to their wiring. I also considered making the toolbar depend on the three parts directly. That would pull three references into every constructor for little gain, so the toolbar keeps one `MonitorPanelState&` and walks to the part it needs.

In the toolbar the edits are mechanical but need care. `statusText` keeps its priority order unchanged. A viewed file comes first, with any status message appended after a middle dot. Next comes the status message alone, then "waiting" while there are no statistics, then the stats with an optional BPM suffix and a filtered count when filters are active. Only the data sources move. In `_applyFreezeSide` I read `viewedFileName()` and `frozen()` from a local reference to the buffer. The close-file, freeze and unfreeze handlers call the buffer, and panic goes through `feed()`. Clear stays on the panel state as `clearAll()`, because it spans the buffer, the status message and probably the feed's counters. That needs a check when moving it.

Other consumers change with it. `MonitorEventModel` takes a `MonitorPanelState&`. It uses `buffer().time`, `feed().resolveName` and `filterModel().filteredEvents` and `passesFilters`. It now holds a `const MonitorBuffer&` instead of a raw `std::deque`. That only works if the buffer class offers `operator[]` and `size()` and hands out stable element addresses, because `_rows` stores pointers into it and `_trimTail` compares them. I have to keep that pointer stability. The enum drops its underscore to become `EventType`, with `eventTypeOf` to match. Tests move from `_viewFile`, `_closeFile`, `_clearAllFilters` and the state-level filter setters to the matching part.

The edge cases sit in the status line and the freeze button. A viewed file must win over both a status message and live stats, and a status message must still be appended while viewing. Freezing must be impossible to mistake for viewing: the back-to-live side wins whenever a file is open. The filtered count should show only while filters are active, and disappear after clearing them.

The existing toolbar test should still pin the whole order. It checks the tempo suffix from twelve clocks, and "filtered: shown/total" after disabling clock and a channel. It checks that the count disappears after `clearAllFilters`, and the exact "File: take.midilog · 3 events" text with the message appended. The filter tests should keep checking type classification by kind and first byte, and that each filter hides exactly the expected sequences. Both should now run against `MonitorFilterModel`.